The power-mode test that checks whether a SMART read spins a standby drive up needs two code paths today. For native disks it calls the driver's own identify and SMART-data helpers. For bridged disks it calls the generic bridge command with raw opcodes (0xEC, 0xD0). The test also carries its own helper for building a device from a handle. Drive access is being unified across the transport layer, and this test should follow it. It should issue IDENTIFY and SMART READ DATA the same way for every bridge type. The expected power-mode transitions stay the same: still in standby after identify, active after the SMART read.

Right now `SmartReadSpinsAStandbyDriveUp` checks whether `p.bridgeType` is `kBridgeNative`. In the native case it fills a `w::SmartCommandOutput` through `DoIdentifyNative` and `DoReadSmartDataNative`. In the other case it passes the raw opcodes 0xEC and 0xD0 to `AtaBridgeCommand`, along with a 512-byte buffer and a size. Both branches make the same assertions. The split exists only because the old transport exposed native and bridged access as separate APIs. The rest of the code is moving to command builders under `ata::` sent through tunnels, as `ReadNative`, `ReadCurrentMax` and the native SMART test already do, so the test should use that too.

My plan is to drop the branch and call `SendAta(p.bridgeType, On(h), ata::Identify(data, &size))`, then `ata::SmartReadData(data, &size)`. I'll keep the `CheckPowerMode` assertions between and after the two calls unchanged. I'm assuming `SendAta` sends native bridge types through the driver's SMART request tunnel. That matters, because the native expectation, no spin-up after identify, is defined for that request. I'll say so in a comment and still check the routing in the bridges code. The shared `data`/`size` buffer is reused for both calls, as the bridged branch already did. Since `size` can come back shortened after identify, I'll check that this doesn't break the second read.

The includes change to `transport/bridges.h`. `bridge_dispatch.h` and `transport/transport.h` go. The local `On(Handle)` helper also goes, because another test file now calls `On(h)` and `On(h, number)`, which suggests the fixture provides them. I need to confirm that so the name doesn't clash. After this, the test should still pin down, for every parameterised path, that the mode is kStandby after IDENTIFY and kActive after SMART READ DATA.